The benchmark that records the bundled GPS track through the main dashboard screen builds its whole setup inline: a test environment, the replayed location source from the default option, a profile loaded with defaults, the first activity type and the shared GPS manager. The headless recording benchmark probably needs the same setup, and two copies can drift apart, which would quietly make the on-screen and headless figures measure different runs. I want this benchmark to use one shared setup for the bundled-track run, with unchanged behaviour: it still skips with the source's error when no track replay is available.

Today each iteration creates a platform::TestEnvironment, asks platform::makeLocationSource for the default location source option and dynamic_casts the result to platform::TrackReplaySource. If the cast fails, it calls SkipWithError with the error string and returns. Otherwise it installs the replay as the environment's locationService, creates a profile through SMProfileDAO, fills it with SMDefaults, takes the front of the activity-type list for that profile, and holds SMGPSLocationManager::shared(). Only after all that does the screen-specific part begin: the application, the navigation controller, the state feed counting event bytes, and SMMainDashboardVC driven until the track runs out of fixes.

None of that preamble concerns the screen. It is the "record the bundled track" fixture, and the comment at the top already ties this benchmark's figure to record_bench, which probably repeats the same steps. So I am moving it into a small shared object built once per iteration. It exposes the track pointer, the error text, the activity type and the environment, which are exactly what this loop still uses. I prefer an object to a helper function that returns a tuple, because the environment, the replay source, the profile and the manager all have to stay alive for the whole iteration. Holding them as members also fixes the order in which they are built and destroyed. The environment has to be declared first so that it outlives everything that relies on it. The manager was never referenced after it was fetched, so it must still be held somewhere, or any side effect of creating it would be lost.

The includes for the profile DAO, the defaults, the location source option, the test environment and the GPS manager then leave this file. What a test or a run has to confirm is that the skip path still reports the source's error when the default option is not a track replay. It should also confirm that recordedSeconds and bytes_per_recorded_second come out the same as they did before the move.